When two copies of the game run at once, each keeps its own in-memory score table and overwrites the settings file on save. One copy's records silently wipe out the other's. Saves should merge with what is on disk, and the records shown should reflect other copies' saves.

This file already holds the path helpers: Replace writes through WriteAndRename, and RemoveStaleTemporaries resolves links before working on the real target. The score table now needs two more things from it. The first is a cheap way to tell whether the settings file changed since it was last read, so Refresh can skip a reread. The second is the folder in which to take a lock around read–modify–write. For change detection I am using stat's device, inode, size and nanosecond mtime. A rename-based replace gives a new inode, so even a same-size write within one mtime tick should show up. A missing file gives nullopt, and the caller then treats it as not matching.

The folder must be that of the resolved target, not of the link. Otherwise two copies that reach the file through different symlinks would lock different folders. If ResolveLinks fails, I fall back to the plain path rather than report an error, because the lock code copes with a missing folder. Tests should pin down three things. StampOf should change after Replace and should be absent for a missing file. FolderOf should follow a symlink to the target's folder.